Importing a KVX file can take a long time for large or password-protected files, and the import operator gives callers no sign of how far it has got. A host application cannot show a progress bar, so the user sees a frozen window. The import should accept the same kind of progress delegate used elsewhere in the maker code. It should report a fraction that rises from start to finish, covering both opening or unwrapping the file and reading its meshes, and it should signal completion when the import succeeds. Callers that set no delegate must see no change.

Today `MStlOperatorKVXImport::Operate` does its work in two phases and reports nothing during either. First it calls `ReadEnvelope`, which streams the file through decryption and decompression into a nameless temporary file. Then it loops over the objects in that temporary file, checks each mesh, and collects the results. The `State` struct has no delegate to report to, and the operator has no setter for one. The export side is getting a `SetProgressDelegate` of its own, and the import should match it so that callers can treat both directions the same way.

I will store an `IProgressDelegate*` in `State`, default it to null, and drive it through a `ProgressReporter`, which probably treats a null delegate as "report nothing." The two phases cost roughly the same, so I give each half the range: `Stage(0.0, 0.5)` for the unwrap and `Stage(0.5, 1.0)` for the object loop. For the unwrap I need the envelope reader to say how far it is. That means `ReadEnvelope` takes an optional callback that receives the fraction of the source file read so far, and its `ContentSource` reports `offset_` over the file size after each read. Because the callback defaults to empty, other callers of `ReadEnvelope` keep working. I could have the envelope code talk to the delegate directly, but a plain `std::function<void(double)>` keeps the container layer unaware of the maker's progress types.

For the object phase, the simplest measure that moves steadily is the read position in the temporary file. After each chunk that reads as `READ_OK`, I report `TELL()` divided by the temporary file's size. I clamp that size to at least 1 so an empty file cannot divide by zero. Chunks that fail to read are skipped without a report, which is fine because the next good chunk catches the fraction up. `progress.Done()` goes only on the success path, after `result` is set to `ImportOk`. A failed import therefore never claims to be finished.

A test should import a file with a recording delegate attached. It should check that every reported value is within [0, 1] and never decreases, that values appear in both halves of the range, and that completion is signalled exactly once on success and not at all when, for example, the password is wrong. The same import with no delegate set must still succeed and give identical results.